When an endpoint drives many connections, it has no way to tell that a connection has something new to send after the application calls into it. Opening a stream, writing, finishing, resetting, stopping a stream, or reading all leave the endpoint unaware. To cope, it has to poll every connection on every poll_transmit, and that cost grows with the number of connections. Application calls that change what a connection has to send, or when, should notify the endpoint. Then the endpoint can poll only the connections that may have work, and a large endpoint stays cheap.

Today the application entry points on Connection (open_stream, write, finish, reset_stream, stop_sending and read) act on the stream layer and pump stream events, and the endpoint learns nothing from them. The endpoint's new design polls only connections that received a datagram, had a timer fire, or reported an application call through ConnectionActivity. So each of these calls has to report. The connection now carries an optional `activity` sink, set from the connect/accept params, and a `activity_reported` flag. `detail::note_application_call` reports the handle once and sets the flag, so a burst of writes between two polls costs one report. Resetting the flag belongs with poll_transmit, and I still need to check that it happens there.

In open_stream, write, finish, reset_stream and stop_sending I put the note first, before check_open. A call that then fails costs at most one spurious poll, and that is cheaper than reasoning about every error path. read is different. A failed read changes nothing, so the note goes after the error check. What a successful read consumed may let a MAX_DATA or MAX_STREAMS update go out, so it is worth reporting. Reporting from inside the stream layer would couple it to the endpoint, so I keep the report at the Connection boundary. When no activity sink is set, as with a standalone connection, the helper returns early and nothing changes.

Tests should pin down four things. A single write after a poll yields exactly one report, and repeated calls yield no more until the next poll_transmit. A successful read reports. A failing read reports nothing. With no activity sink the calls behave as before. An endpoint-level test should confirm that data written on an idle connection is still transmitted without a datagram or timer prompting it.